The listening host only drops and counts a packet from a peer that tries to speak for another machine, and the peer stays joined. It should instead cut off any peer that sends data it may not send, and report why, so a forger cannot keep probing from the same connection. The sender test for forged relayed messages assumes the forger stays connected and later sends the honest message itself. It needs to expect the forger to be cut off for bad data, while an honest message from another machine still arrives with the right sender.

Today the test joins one raw client, x. It sends a relayed REC_MESSAGE that claims to come from the host, addressed to the copy c on s.c. On the twenty-first loop turn x sends an honest message with tag 8. The test expects only {8, x.id} to arrive. With the new behaviour that story breaks. The host's checks now return a drop reason instead of a bool, with DROP_BADDATA for records a sender may not send and DROP_QUOTA for limits, so I expect the forger to be disconnected for bad data. Once that happens x can no longer send the honest message.

So I split the roles. x forges, and I wait with SyncUntil over s.a and s.c until x.Pump() reports the link is gone, then check that x.reason is DROP_BADDATA. A second raw client, y, then sends the honest message. I move message building into a small lambda that takes the tag, since both the forged inner record and the honest one need the same REC_MESSAGE to c and differ only in the int slot. Each raw client joins from its own loopback address, Loopback(0) and Loopback(1), passing NET_VERSION explicitly. Connects from one address are probably being limited now, so two clients from the same address could be refused. The address form of RawClient::Join still needs a look to confirm it behaves as I assume.

The final expectation becomes {8, y.id}. This pins two things. The forged 7 never reaches c, even though its forger is cut off in the same window. And the sender that HostMessages reports is the real relaying machine, not the host it claimed to be. I replace the fixed loop and its timing-dependent send on turn 20 with SyncUntil bounded at 300, pumping y and collecting messages until one arrives. Then no assertion depends on timing, which matches how the new abuse tests are written.